The game's keyboard, mouse and gamepad input is being moved off OIS onto the game's own input types, fed from the window's event stream. The third-scene tests still build OIS mouse states, OIS key events and fake OIS joystick states, and they drive the pad through OIS listener calls, so they no longer fit the input layer. Losing a pad in play should now pause the game. The tests must keep checking exactly the same behaviour through the game's own input types: mouse look, gamepad hop, look and menu, and Escape opening the end menu.

Today the mouse-look test fills an OIS::MouseState with relative X and Y and hands the scene an OIS::MouseEvent. The closing-sequence test builds an OIS::KeyEvent for KC_ESCAPE and pushes it through the input chain. The gamepad test is the most tied to OIS. It builds an OIS::JoyStickState, resizes mAxes to GamepadMapper::AXIS_COUNT, and wraps it in one shared JoyStickEvent. Each stick movement then means writing an abs value into the right slot and calling axisMoved with the axis index, and each button means calling buttonPressed or buttonReleased with that event.

GamepadInput now derives from a PadListener with padButton(button, pressed), padAxis(axis, value) and padUnplugged, so the old entry points are gone. Its Target now returns Mossden Keyboard and Mouse pointers and gains a pure virtual padLost, meant to pause the game when the pad in use goes away. The Target struct in the test has to follow: it switches its keyboard() and mouse() overrides to the new types and adds a padLost override, or it stays abstract and will not compile. An empty padLost is enough here because this test never unplugs anything.

With the new listener I can drop the fake state entirely and pass values straight in. Pressing A becomes padButton(layout.buttonA, true). Pushing the right stick becomes padAxis(layout.rightX, AXIS_MAX), and resting it becomes padAxis with 0. This is shorter, and it removes a whole class of test mistakes: forgetting to reset a slot in the shared state, or writing one axis while reporting another. I could keep a helper that mimics the old state-plus-index call, but that would only preserve OIS's shape after OIS itself has left the code.

One difference needs care. The old axisMoved skipped any axis index outside the state's mAxes array before reaching the mapper. padAxis now forwards every index straight to mapper.axisMoved. The test only uses the layout's real axes, so nothing changes here, but I should probably check that the mapper copes with a stray index from the device side.

The mouse and key changes are type renames. Mossden::MouseState has the same X.rel and Y.rel fields, MouseEvent takes a null device and a state as before, and KeyEvent takes a null keyboard, Mossden::KC_ESCAPE and 0 text. The expectations stay as they are:
- mouse look follows the sensitivity and invert settings;
- the jump starts on A and ends within 120 frames;
- full right stick for 0.5 s yaws by -60 degrees;
- inverted up-stick for 0.1 s pitches by -12 degrees;
- Start plus handleRequests shows the in-game menu;
- the left stick carries the cursor onto Continue to within a pixel;
- A there hides the menu;
- Escape after the closing sequence opens the end menu.

Those numbers pin down that the input types changed without changing how the game responds. The unplug path, which releases A, rests the right trigger at AXIS_MIN, centres the four stick axes and then calls padLost, deserves its own test. It fits better near GamepadInput than in these scene tests. Any other test that builds OIS events or implements GamepadInput::Target probably needs the same updates.